Several parts of the program each install their own application-wide event filter to grab keys: the desktop commands, the calculator's keyboard table and the print preview. Which one sees a key first depends only on the order of installation, so callers have to follow rules like "install the desktop keys after the calculator's filter". That is fragile and easy to break. The order in which key handlers are consulted should be fixed and stated in one place, whatever order the objects happen to be created in.

Today DesktopCommands has an installKeys method that calls qApp->installEventFilter(this). Its comment notes that the filter installed last sees keys first. Its eventFilter accepts only ShortcutOverride and KeyPress events, only for widgets whose window is the frame, and only when no modal or popup widget is active. It then strips the keypad modifier and matches the key against its shortcuts. PrintPreviewPane relies on the same install order to see Esc before the calculator's table. The test's KeyboardTable mimics that table with its own filter. Nothing states the order. It comes from who calls installEventFilter last.

I want one shared dispatcher in shell/qt with named stages: PrintPreview, DesktopKeys and Accelerators. Each handler registers with KeyDispatcher::add, giving its stage, its owner and a callback that takes the target widget and the QKeyEvent. DesktopCommands registers in its constructor, so installKeys and its declaration go away. Its callers, probably in the frame setup, must stop calling it. The event-type check and the modal and popup check are not particular to the desktop keys, so they belong in the dispatcher rather than in each claim. I still need to confirm the dispatcher does them. Otherwise the desktop keys would start firing under dialogs. The new claim keeps only the frame-window check and the shortcut matching, and it can be const. The header forward-declares QKeyEvent and QWidget and drops the eventFilter override.

The print preview keeps its existing eventFilter and calls it from its registered callback. The test's KeyboardTable registers at the Accelerators stage and still counts only KeyPress Esc events on its window. A test should pin two things. First, the preview takes Esc before the table does, whichever is constructed first. Second, the desktop keys still reach their actions ahead of the calculator's table.